The route search's working storage lives inside the shared game state. Because of that, copying or restoring a game state also drags the search's stamps and remembered failures along, and is not a plain assignment. Game state should hold only what decides the game, so a copy that is put back plays on exactly like the original. The computer player's routes must stay the same.

Today GameState carries a PathScratch member, and FindPath clears it and hands it to RouteSearch. That scratch keeps a stamp, and it also remembers the regions of failed searches so that later hopeless searches end at once. That memory belongs to the search machinery, not to the game. Keeping it in the state makes copies heavy, and a restored copy would bring back stale scratch contents. I am moving the scratch out to a thread_local instance, created on first use and reached through routeScratch(), which the computer-player header declares. One scratch per thread fits because what a search finds depends on the board alone. The scratch's memory of a failure holds only for the board it was made on, and keeping it per thread keeps parallel games from sharing it.

The header now includes path_scratch.h itself, since game_state.h no longer does. The stamp-wraparound test read state->pathScratch.stamp and assumed the first search leaves stamp 1. A scratch shared across the thread's tests no longer starts fresh, so the test should read routeScratch().stamp. It should loop until the stamp comes back round to the value just before the first search's, with the 1 → UINT16_MAX case handled. It then checks that the search is still exact past the wrap.